When an older database file is opened read-write, the additive schema repairs run outside the migration's transaction. A failed or interrupted migration can therefore leave a file that is half repaired and no longer matches its pre-migration backup. Any failure or crash should leave the file byte-identical to its backup.

Right now the opening code calls ensure_schema first, each statement on its own, and only then calls migrate::run, which wraps the ladder steps and the user_version pragma in a single transaction. If a step fails, the steps roll back but the repairs stay, for example bills.parent_account_id. The file then differs from the backup taken of it. After a crash, the next start finds a changed file and copies it over the backup slots instead of recognising the backup it already kept. My plan is to let migrate::run take an optional repair callable and run it inside its transaction, after it has locked and rechecked the version and before the first step. The repairs then roll back with the steps. A nullptr default keeps the existing callers unchanged.

A current file never gets backed up or migrated, so ensure_schema still has to run on its own after migrate::run. For an old file that second call should find nothing left to add. A failing repair has to return its error unchanged, just like a failing step.

The failed-migration test should now expect the column to be absent and the file bytes to equal the backup bytes.